Today the preview addresses always open the book's index, and they cannot carry the access key of a private preview. So a device on the network that opens a printed address or a QR code of a private preview is not let in, and someone who wants the live preview's page has to edit the URL by hand. The address list should open any given page. In a private preview, every address except the loopback ones (this machine needs no key) should carry the key as a query parameter, and that includes the published `.local` name. The key should still work when the page already has a query.

Right now previewURLs builds each URL as "http://" plus host plus ":PORT/", with the trailing slash baked into portText. It also dedups, and orders them as the published name first, then IPv4, then IPv6 that is not link-local, then loopback. It has no notion of a page or a key. I'll add two trailing parameters, page and accessKey, with defaults "/" and "". That way current callers and the existing tests keep their behaviour, and Preview::urls(page) and the serve command's printing can pass both.

The key goes onto the page once, before the loop. I append "?" or "&" depending on whether page already holds a '?', then pagebook::protocol::kAccessKeyParameter, "=", and the key. That means including the protocol header in this file. The add lambda then takes a loopback flag and picks either the bare page or the keyed one. Loopback addresses get the bare page, because the machine itself is served without a key. The published name counts as non-loopback, since it may resolve to any of the machine's addresses, so it carries the key too. I'd rather flag each address by its Kind than strip the key afterwards by matching strings. The classification already exists, and the flag keeps the intent local. Dedup still compares whole URLs, which is fine because loopback and non-loopback hosts never coincide.

Edge cases: with an empty key, the result must equal the old output for "/", because "/" appended to ":PORT" rebuilds the old form. A page with its own query must get "&" and not a second "?". The portText change from ":PORT/" to ":PORT" is easy to get wrong, so the default-page case has to keep producing exactly the old URLs.

The test should cover four combinations over a mixed address list of IPv4, IPv6 and both loopbacks. The first is a non-index page with no key. The second is the index with a key, where the published name and the network addresses carry the key and the loopback ones stay bare. The third is a subdirectory page with a key. The fourth is a page with an existing query, where the key is joined with "&". Each case goes under SCOPED_TRACE so a failure names it. The header comment for previewURLs needs updating to describe page and the key.